The journal library has no way to list recorded changes as plain text, one line per change, the way the command-line `journal` command shows them. Callers need such a listing written straight to a device. It should also hold up on large journals and on read-only copies of a journal.

Today the internal header declares the busy flag and the per-thread `Connection`. The decision to open a read-only WAL journal as immutable is written inline in `Connection`: read-only, a folder that cannot be written, and no `-shm` file beside it. The change filter's WHERE builder (`FilterSql`, `ChangeWhere`) and `kChangeColumns` sit in an anonymous namespace in the query file. So a second reader that opens its own connection and streams rows, which the listing and the CSV export want, would have to copy all three. I am moving them into `journal::detail` and declaring them in this header, with `kChangeColumns` as an inline constexpr, so the new row reader uses exactly the filter, columns and immutable URI that `ChangesQuery` uses. The reader can then never match other rows or read another file.

`Connection` should call `OpensImmutable` and `ImmutableUri` rather than keep its own inline copy. `Journal` needs a private `ReadingTarget` that hands out the path, the access mode and the busy time-out. `QVariantList` now has to be included here. Tests should check that a listing of a read-only copy in a folder that cannot be written, with no `-shm` file, succeeds. They should also check that filtered listings match `Changes()` and that an unreadable cell prints as "unreadable".